After installing a car there is no way back to the stock car. Users need a "put stock cars back" dialog and a hint after installing that says how to reach it, with every new text in German, English, Czech and French. Some of these messages must carry a count or a list of files. Tests should catch a translation that drops one of these places, a wrong Windows-1252 byte in accented text, and filling that puts values in the wrong place or rewrites a value that itself contains a place marker.

Today the UI texts are a fixed table, `std::array<UiTextRow, 34>`, with the count written by hand. Each row holds UTF-8 for the four languages, and the table is converted once to Windows-1252. The tests check some chosen byte sequences and that every member listed in `OBRINEX_UI_TEXTS` is filled and found by `uiTextByName`. Nothing yet lets a text carry a value. The stock-car dialog needs that, for example "%1 changed since", "%1 missing", and `PutBackDoneText` with two counts. I am adding the new members to the X-macro list and to the rows. I am also letting `std::to_array` infer the table size so nobody has to keep the count in step.

For the values I am adding `fillIn`, which takes the text and an initializer list of values. It has to make one pass from left to right. If it replaced each "%n" in turn, a value such as "%2" would be substituted again in a later step. The semantics I want the test to fix are these: places may come in any order ("%2 then %1"), a place may repeat ("%1%1" gives "xx"), a place with no value stays as written ("%3"), and a lone "%" or "100%" is left as it is. A text with no places comes back unchanged. The main window calls `app_.applyDialogTexts()` after setting its captions, so the dialog follows the language switch.

Translations can drift, so one test walks every language and each text that has places. For each of %1 to %9 it checks that the marker is present exactly when its number is within the expected count. A missing place or an extra one then fails, and the message names the text and the language. I am also extending the byte cases with "Schließen" (0xDF) and the French hint with its guillemets (0xAB, 0xBB), because those characters are the likeliest to go wrong in the conversion.